A program that sets a session's drives calls OMXServiceDrivesSet to tell the service, but today that notice goes nowhere. The service never listens for it, so the call cannot tell whether it was heard. The service should take each such notice from any account, so an ordinary user's program gets a clear "heard" answer. A test should confirm this.

Today OMXServiceDrivesSet opens the global drives-set event. If opening fails it returns 0. Otherwise it sets the event and polls up to ten times, with a pause scaled by `seconds`, probably waiting for the event to be reset, which is how it knows the service heard. Nothing in the service creates or watches that event. Also, NamedEvent::create makes its file 0644, so an account other than the creator only gets a watch-only handle and its set fails. The client ignores set()'s result, so that failure stays hidden. I give create an `everybodySets` option that widens the mode to 0666. The service creates the event at startup with that option and runs a thread that waits on it, taking each notice. Waiting resets the auto-reset event, and the thread stops when m_stopEvent is set. JoinWorkers must also join that thread. The client should now return 0 when set fails.

In the trust test, alice, who is not root, calls OMXServiceDrivesSet(1) and expects 1. I wrap that in waitFor because the service may not have created the event yet when the test starts.